The end-to-end audio and video road tests are brittle. They run on a manual clock and assume fixed amounts of simulated time. They also assume the speaker output lines up with the decoded microphone run from block zero, and that the window shows pictures in a fixed window after capture starts. When a packet arrives late, when the receiver's decoder settles over its first blocks, or when the link takes longer to come up, the checks fail even though the audio mix and the video display are correct. The tests should check bit-exact playback, saturated mixing, and picture-by-picture display in a way that tolerates such start-up and timing variation.

Today the audio tests set a manual time and advance it with RunClock: 6000 to bring the links up, then kSpokenBlocks × 60 of speaking. Afterwards MixMatches slides a window over B's speaker output. It looks for a fixed number of consecutive blocks equal to each talker's decoded run from its first block on, each talker offset by its own start block, and SampleOf supplies silence outside the run. That assumes the channel decodes from the very first packet, never skips a block, and that the two talkers start at most three blocks apart. The tone-based two-talker test also leans on steady sine waves, which match too easily at many offsets.

I think the real failures come from two sources. First, the first blocks a receiver decodes after joining differ while its decoder settles, so the alignment from block zero is simply wrong there. Second, a late packet means a talker adds nothing to one output block and then resumes with its next block, which breaks a rigid offset model. I would rather not widen the offset search or keep guessing clock budgets. Instead I want to match block by block. A helper checks whether one output block is talker A's block plus C's, each sum clamped to ±32767 in user-id order. A follower walks forward from a matching start, advancing each talker only when its block was used. At each step it tries both talkers, then A alone, then C alone, and otherwise accepts a silent block. A search over starting blocks in the output and in each run keeps the first stretch of kEnoughBlocks (40) or more, otherwise the longest, and skips silent output blocks as starting points.

For time, I switch to scaled clock mode at twice real speed. Talk now pumps until B's speaker has played kSpokenBlocks (raised to 100) more blocks than it had when capture started, with a 30-second bound. After that it stops capture on the hosts. The requirement becomes 40 matched blocks rather than nearly all of them. For two talkers, at least half of those must have held both. The level check measures RMS from the matched offsets in both the output and the speech. For the mix test I use two stretches of the espeak passage, made four times louder and capped at 30000, so that their sum often exceeds 16 bits and the peak pins at 32767. Using the start and the end of the passage keeps the two talkers distinct. The passage length assertions grow to match.

Edge cases: an all-silent output block never starts a stretch, but inside a stretch it is accepted as a block where both packets were late. When C is absent, the inner search over C collapses. The search is cubic in blocks, but it stops after the first output block from which a long enough stretch is found.

Video has the same start-up problem. Stream used to wait up to 200 ms per picture for the first one to show and returned its index. Now it feeds throwaway moving patterns until OnRecvVideoResult (event 3 with the user id and 1) fires. It then calls SetVideoEncoderParam with the stream's initial settings so that the next frame is a key frame, and requires every picture to show in turn. kFrames drops to 20. The hidden/visible check changes too. While hidden, no blits may occur and the window stays white. After showing again, the next frame must appear. I drop the exact "blits + 1" count because it depends on timing.

The tests should therefore pin down bit-exact decode-and-mix for a long stretch, real overlap of the two talkers with saturation, level within 2 dB, and in-order video display.